With an absolute pointer, such as a tablet, a remote desktop or xdotool under X, the game's own cursor drifts away from where the pointer actually is. Its moves arrive only as relative motion, which gets scaled by sensitivity and the frame factor, and nothing ever brings the cursor back. The game's cursor should stand exactly where such a pointer points, in virtual canvas pixels. It should learn of each real move once, and never be told of a move when the pointer stood still.

Today PointerAt maps the windowing system's pointer into virtual pixels. It only accumulates the delta into g_input.x and y, and TMouse::Update scales that motion for the custom cursor. For an absolute device that is the wrong model: the device knows its place, but sensitivity and factor carry the cursor off and the error never corrects. I'll keep the motion path as it is, because relative mice still need it. Alongside it, I'll record the mapped place, ax*x+bx and ay*y+by, only when x or y differs from the last window position. A take-once accessor hands it out and clears the flag, so a poll with no move reports nothing. The mouse then snaps to that place when the custom cursor is active and the app has focus. It recenters the system pointer so the motion is consumed, and resyncing is cleared.

This platform test should pin down several cases. The first placement yields no place. A move to 700,500 on a canvas at 0.75 scale yields 525,375. A second take returns false. A repeat event at the same spot stays false. I also need an injector for the mouse-level test.